In the terminal UI, pressing a function key, Home or Delete has unintended effects. F5 presses button 5 (Coldboot), F10 presses button 1, and at a message box F1 counts as Escape. Keys that mean nothing in a dialog or box should do nothing at all. Arrow keys, including modified ones such as Ctrl+Right, should keep working.

The key reader takes ESC and waits briefly for more input. If the next byte is '[' or 'O', it reads exactly one more byte and maps A/B/C/D to the arrows, and anything else to kNone. A sequence such as F5, "ESC [ 1 5 ~", is therefore cut off after the '1'. The remaining "5~" is then read as ordinary keys, so the '5' presses button 5. F1 is "ESC O P": P is not an arrow, so it gives kNone, and the box probably treats that as Escape. The fix is to read the whole sequence. For CSI I consume parameter and intermediate bytes (0x20–0x3F) up to a final byte in 0x40–0x7E. For "ESC O" I take one byte. Only the final byte is then mapped. I cap the loop at 16 bytes and stop on anything outside the expected range. Ctrl+Right, "ESC [ 1 ; 5 C", still resolves to kRight this way. Unrecognised finals get a new kIgnored value instead of kNone, so callers can tell "ignore this" apart from whatever kNone means to them. Those callers still need a look.

The test feeds F1 and F5, then "y", to a yes/no box and expects OS_IDYES. It then sends F5, F10, Delete and Home, followed by Ctrl+Right and Enter, to a dialog. It expects only commands 1000 and 2, which pins both that nothing spurious is pressed and that modified arrows still navigate.